When the application closes every child window together with its runs, the callback passed to fecharComAsExecucoes has to run exactly once, and only after the last run in any window has ended. Today that decision depends on a global tally kept apart from each window's own count of runs. If the two ever disagree, the callback may fire too early or never, and shutdown goes wrong. The global state should always agree with what the windows report.

Right now each Execucao increments two counters: the owning window's mContagem and a process-wide ativas in TodasAsExecucoes. Its destructor decrements the global one, and when that reaches zero with aoTerminar set, it posts the callback. fecharComAsExecucoes looks at mContagem to decide which windows to close but at the global counter to decide whether to call depois now or store it. These are two records of the same fact, kept in step only by pairing increments in the constructor and destructor. A window that leaves the registry while its runs still exist would probably let them drift. I'd rather have one source of truth, so I'm dropping the global counter and working out "is anything still running" from the registered windows. A small algumaAtiva helper on TodasAsExecucoes runs std::any_of over janelas and asks each ExecucoesDaJanela whether it has active runs. The same ativas() check replaces the raw mContagem comparison in fecharComAsExecucoes.

In the destructor I test aoTerminar first, so the scan over the windows only happens while someone is waiting for shutdown. The per-window count has to be decremented before that check, or the last run would still count itself as active. I need to confirm the destructor's earlier code does that, and that ativas() exists in the header with the meaning mContagem > 0. A test should start runs in two windows and call fecharComAsExecucoes. It should then end one run and check that the callback has not fired. Finally it should end the other and check the callback fires exactly once, from the event loop. A second case checks that with no runs active, depois runs at once.